The club logo on the settings tab has three faults. A PNG that declares an enormous size, such as 30,000 × 30,000, is rejected with the generic "not a readable image" message, which does not tell the user what is wrong. The file that gets uploaded is not always the file that was checked: if it is overwritten or deleted around the moment "UPDATE SETTINGS" is pressed, something unchecked may be sent. And when the back-end stores a new logo under the old logo's path, the old picture stays on screen. Each case should behave as the user expects.

Today the update path hands the settings provider a logo path, the `logoPath` field of the club update, and the file is read again when the request is built. The check that runs when "UPDATE SETTINGS" is pressed therefore looks at one read of the file and the upload sends another. Between the two, the file can be written over with something that is not an image, or removed. I want the bytes read once, when the button is pressed. The check then runs on those bytes, and the same bytes go into the multipart body. The provider's club update should take the bytes and a file name, something like a `LogoUpload` of bytes plus `QFileInfo(path).fileName()`, instead of a path. The provider test that passes `.logoPath` has to move to the new field.

For a file that is gone by the time the button is pressed, the read fails. I treat that like any other unreadable logo: show `ClubLogo::kUnreadable` in red and send nothing to `ApiConstants::updateClub`. The test removes the file after the pick and before the click, waits for the message, checks the red colour, waits a little, and confirms that no update request went out. For the overwrite case it picks a 300×300 PNG, which takes a moment to decode. It clicks update and then immediately overwrites the file with "not a picture any more". It expects "Updated successfully", exactly one request, a body that contains the original PNG bytes, and a body that does not contain the new text. If the bytes were still read at send time, that test would catch it.

The 30,000 × 30,000 PNG is refused with the generic unreadable text now, probably because decoding it fails or hits an allocation limit. Its header can be read without decoding the image, so the size is known, and the message should say so: "The image is too large: 30000 × 30000 pixels", with the multiplication sign. I build that string with `QString::fromUtf8` in the data row so the non-ASCII character compares correctly. The truncated PNG keeps its generic message. The size check has to come before any attempt to decode.

The shown logo is probably cached by its storage path. That is right for an ordinary reload, since fetching user data again should not download the picture again when the path has not changed. But a back-end that overwrites the file under the same path after an upload leaves the old picture on screen. I want a successful logo upload to force one fresh fetch of the stored logo even when the path is unchanged, while a plain `fetchUserData` keeps using the cache. The simpler option of never caching would make every reload download the logo, and the test rules that out.

The test serves user data whose `snooker_club.logo` is a fixed `logos/…png` path and answers `/storage/` plus that path with a 30×20 PNG. It waits for that picture to show, then swaps the stored answer to a 50×40 PNG. A reload leaves the shown size at 30×20 and the request count for the storage path unchanged. After `uploadLogo`, the shown logo becomes 50×40, and exactly one more storage request has been made.

What else needs a look: wherever `updateClub` is called with a path must switch to bytes and a name. The error mapping needs a distinct "too large" outcome. The place that decides whether to refetch the logo needs to know that an upload has just succeeded, rather than comparing paths alone.